When the player loses the service and later reaches it again, some objects stay blocked. These are objects whose download failed because nothing answered, for example a closed connection or no reply. They sit out their full backoff even though the service is back, so a new revision can wait much longer than it needs to. After an outage ends, these objects should be asked for again promptly, at most once a minute. Objects the origin told us to wait for, such as a 503 with Retry-After, must still wait the time they asked for.

Today a failed download leaves an object waiting, and the wait does not record why. In `candidateTransferFailed` a page on glass puts the sha into `unreachableUntil_` with either the origin's honoured delay or `nextDownloadBackoffMs()`. In `replacementTransferFailed` the object goes to `leaveForLaterRun(sha, askedMs or -1)` or `noteReplacementUnreachable(askedMs)`. In each case the deadline is only a time. When the service becomes reachable again, as a storage report finds it, nothing can tell a wait caused by silence from a wait the origin asked for. So the safe choice is to leave every wait as it is, and objects that only lacked a connection sit out a backoff that may have grown long.

Clearing all waits on reconnection is the obvious shortcut, and it is wrong. It would break Retry-After, which the existing row with x waiting out 600 s depends on. It would also send a burst of requests to a gateway that is answering 5xx. So I will record the reason when the wait begins. `beginObjectWait` takes a flag that is true for `TransferFailure::Unreachable` when the cache is not `unwritable`, because a local write failure says nothing about the network. `leaveForLaterRun` and `noteReplacementUnreachable` get a flag that is true for `TransferFailure::Unreachable`, with no `unwritable` test. A throttled failure keeps `askedMs` and stays a wait that was asked for.

On recovery, only waits flagged as no-answer end. I will limit that to once a minute, so a link that flaps does not turn every drop and return into a fresh round of requests. I still need to check where recovery is detected. The storage report path seems the likely place, since the test drives it through `sendStorageReport`. I also need to check that ending a wait nudges the replacement pump, so the retry happens soon and not at the next scheduled pass.

The test extends `newRevisionBehindGlassAsksEachOnce` with an `outage` column, false for the existing rows. The new row has x closing every connection and y answering 503 with Retry-After 600, and it runs in the `down` branch. In that branch the service is not set refusing here, because xAnswers is not empty. No page of revision 2 may be prepared or reported, and the active revision must stay `man_1`. I am raising the passes from 3 to 7, probably so x's backoff grows long enough that a retry soon after recovery can only come from recovery. Then a helper sets the service refusing and sends a storage report, then sets it answering and sends another, waiting each time for a new `storage.report` entry and a settle.

The test must show three things. First, x is asked again after the first recovery. Second, a second outage and recovery right after does not ask x again, which is the once-a-minute limit. Third, y is asked exactly once in all, because its 600 s wait was requested and a recovery must not cut it short.